Typing a number into a gate or compressor spin box sends every keystroke as a value of its own. Entering "200" for a release writes 2, then 20, then 200 to the channel record and the device, and "-40" for a threshold passes through "-" and "-4" first. The device briefly jumps through settings nobody asked for. A typed number should count once, when the user finishes it with Return or by leaving the field. Stepping with the arrow keys or the mouse wheel should still send every step immediately, since each step is already a finished value.

Today every spin box on the dynamics panels has keyboard tracking on, and the forms test pins that down with a check on keyboardTracking(). With tracking on, valueChanged fires after each keystroke. The panel probably turns valueChanged into a record write and a sigDataChange emission. So each prefix of a typed number becomes a real value: it is stored in the channel record and sent to the device. For "200" the prefixes 2 and 20 are both legal release values, so nothing stops them. For "-40" the prefix "-4" is a legal threshold.

The obvious idea from the wiring is to listen to editingFinished instead of valueChanged. That breaks the other half of the requirement. Arrow keys and the wheel change the value without finishing an edit, so those steps would go unsent. editingFinished can also fire on Return and again when focus leaves, which gives duplicate sends. Turning keyboard tracking off on these spin boxes is a better fit. Qt then holds valueChanged back while the user types, emits it once when the edit is finished, and still emits on every step. The existing valueChanged handling stays as it is; I only flip the property where the forms are set up, and the forms test now expects it off.

This has a knock-on effect on typedTextIsClamped. It types text and then reads the value straight away. Without tracking, the value is not committed until the edit is finished, so that test has to press Return before it compares.

The new test, typedNumberIsSentOnceFinished, types the number one key at a time. After each key it asserts that no sigDataChange has been emitted and that the record field still holds its earlier value. It then finishes the edit with Return or by moving focus to another spin box. At that point it expects exactly one signal, with the right refer for the gate or compressor kind and chType from channelToTypeNum. It also checks the stored code: release 200 stays 200, gate threshold -40 is stored as 95, and compressor threshold -40 as 50. A second Return must send nothing new, which guards against a duplicate when nothing changed. Focus only behaves if the window is really active, so the test shows the panel, activates it, waits for qWaitForWindowActive, and uses QTRY_VERIFY on focus. everyStepIsSent needs the QApplication and QWheelEvent includes.

The second new test, everyStepIsSent, checks the other side. From the prepared record values, two arrow presses up or down, or two synthetic wheel events of 120 units sent directly to the box, must each produce one more signal. After each step the record must move to the next code: gate threshold 50 goes to 51 then 52, gate release 30 to 29 then 28, gate attack 20 to 21 then 22, compressor ratio 4 to 5 then 6, compressor threshold 60 to 59 then 58, and compressor release 50 to 51 then 52. A wheel event sent straight to the box avoids any dependence on the cursor position.

The cases together cover both panels and every spin box. They cover both ways of finishing an edit, negative input where "-" alone is an intermediate state, and all three stepping routes. That is enough to show a partial number never leaks out while step-wise control stays immediate.